In the 3-D plot menu, each analysis kind lists its plots under ten numbered entries. Adding a 3-D window still works after ten plots exist, so an eleventh plot can be made that no menu entry reaches. Adding should stop once the menu's numbered entries are used up. The Add entry should then be grayed, and no dialog should open, so that every plot stays reachable from the menu.

Today AddGraph3DWindow only gives up early when there is no current 3-D list or CountGraph3DCurves() finds no curves. Nothing checks how many plots the list already holds, while the menu has a fixed block of IDs from kFirst3DWindowEntry to kLast3DWindowEntry. I'll take the cap from that range as a named limit instead of writing ten into the code, so the two can't drift apart. The add path checks the list count against it before any dialog opens, and RebuildGraph3DMenu grays the Add entry when the list is full. Both are needed: the gray entry tells the user why, and the guard also covers the command when it arrives without the menu. Hidden plots count toward the limit, because they still take a numbered entry.

The test fills the current list straight to the limit with plots titled "Hidden". It scripts a cancel in case a dialog appears, so a regression fails instead of hanging. It then checks four things: the routed Add command does not return 1, no dialog opened, and the count is unchanged. The last is that a rebuilt menu shows Add grayed while kLast3DWindowEntry still carries the tenth plot's title. I still need to confirm what RouteGraph3DCommand returns when the guard refuses, so the "not 1" expectation matches its real meaning.